Reconciling the ingest cache with the library copies every cache record even when nothing has changed. That is the usual case, and with around 100,000 records each pass builds a full second list and then compares it against the first. This costs memory and time for no benefit. I want a reconciliation that finds the cache matching what the library already knows to touch no record copies at all and report itself applied straight away. Reconciliations that do change records must still give exactly the same outcome, counts and resulting records as they do now.

Today `reconcileIngestCache` reserves a new `QList<LocalLibraryItem>` the size of `*expected` and appends to it: every record, changed or not. Only the records judged gone are left out. That list then goes by value into `archiveBackedCleanupItems`, which calls `detach()` before editing in place and compacts out the ready records it dropped. Next it goes to `mergeDiscovered`, and finally `holdsEqualRecords` compares the result against `*expected` to see whether anything differs. So even a no-op pass pays for a full copy of every record plus a record-by-record comparison. The existing comment about 100 MB per copy shows this size is expected.

The fix I want is copy-on-first-change. A small wrapper holds a reference to the original `LocalLibraryCacheRecords` and reads through to it until something calls `replace`, `append` or `remove` with a flag set. At that point it takes `items()` once and works on that copy from then on. `size()` and `at()` answer from whichever list is current. If the wrapper was never changed at the end, the reconciliation can set `didApply` and return before anything is copied or compared. When it was changed I still run `holdsEqualRecords`, because a replacement can produce a record equal to the old one. I prefer this to doing the equality check earlier or per record: it leaves the existing decision logic alone and only moves where the copy happens.

Positions need care. The old loop dropped gone records as it went, so list positions drifted away from `expected`'s positions. With a wrapper indexed like the original, I can't remove during the loop. Instead I mark gone records in a `std::vector<bool>` by position and call `remove` once after the loop, so every `replace(p, …)` inside the loop addresses the same record as `expected->at(p)`. The loop still reads `record` from `*expected`, not from the wrapper, which is fine because a position is replaced at most once per pass. `remove` has to return without copying when no flag is set. Otherwise a pass with no gone records would copy anyway. It keeps the others in order by moving them down and resizing, the same compaction the cleanup step did before. The archive handover becomes `handOverArchiveBackedPackages`, taking the wrapper by reference. Its early return for no candidates now costs nothing, and I can fold its own compaction into the same `remove`. The explicit `detach()` goes, since the wrapper owns its copy.

`mergeDiscovered` switches to the wrapper too. Its `replace` and `append` calls are exactly the points where a first copy should happen. A side benefit is that on a failure the partly merged state lives only in the wrapper, and `*expected` is never touched.

`take()` moves the edited list out if there is one, or copies `items()` otherwise. The no-change branch returns before calling it, so that copy shouldn't happen in practice. I'm keeping it for correctness anyway. I also need to check that `LocalLibraryItem`'s replacing helpers return changed copies without altering the record they were made from. The wrapper reads that record straight from the original until its first write.

Tests should pin down several cases. A reconciliation matching the library reports `didApply` and writes nothing. A pass where an early record is gone and a later one is replaced or marked NeedsAttention changes the right record. Archive handover still works after gone records are dropped. Discovered items are still merged or appended with the same `addedCount`. The counts and final records should match the old behaviour across mixed cases.